The probe program that drives saves under tracing, injects faults and races two saves has grown wordy. The exit-verdict logic spends three exits on what is one decision. The extended-attribute setup hides a plain call inside an if with an empty body. The sync bookkeeping tests the same condition twice. Figure names are built with a four-way conditional. The race lambdas spell out long parameter types. I want it shorter and easier to read with the same outcome: the same exit codes, the same figure names and counts, and the same cases skipped.

The probe child ends with three exits. A successful save gives kSaved. A save at SaveStep::Declined gives kRefused. Any other failure gives kToldNothing when the path or the description is empty, and kRefused otherwise. That is one decision. I fold it into a single flag, told, which is true when the step is Declined or when both path and description are filled. The exit is then kSaved if the result is ok, kRefused if told, and kToldNothing otherwise. I checked every branch: an ok result still wins first, Declined still maps to kRefused whatever the path holds, and a failure with an empty path or description still maps to kToldNothing. The yields around SaveEntries stay.

The Harness setup calls setxattr on the file inside an if whose body is only a comment, because a filesystem without user attributes is allowed. The honest form is to call it and discard the result, with the comment above saying that without attributes the attribute calls are not exercised. I should confirm the build does not warn about an unused return value there; if it does, a void cast is the fallback. The 06644 permissions line after it does not change.

In the trace scan, a call ending in "sync" inserts the descriptor into flushed and removes it from due, in two separate ifs on the same condition. One if with both effects is clearer. I keep the note that this covers fsync and fdatasync. The write erase and the rename and link counting stay as they are.

Figure naming in Inject is the part that needs care. Today kill gives "kill". Otherwise alone gives "lasting fault X of one call", lasting gives "lasting fault X", and anything else gives "single fault X", with ", later save" or ", first save" always appended. I build it from once instead: "single fault " or "lasting fault " plus the fault suffix, then " of one call" if alone, then the save suffix. This matches only if alone comes with a lasting, non-kill fault. With alone and a single fault, the old code said "lasting", and with kill plus alone it said only "kill". So I need to look at every caller passing alone and confirm it also passes lasting and no signal=KILL. The printed figures for the existing cases must come out byte-identical, since they are what the run is judged by. I also need to check that the first member of Figure, which the braced init fills, is the name I append to.

In Main, the interleaving lambdas all take two const std::string& parameters. A local alias, Line, placed before the race figure, shortens them so they fit on one line each. They still convert to Harness::Pick in the initializer list. The unshare check loses its braces but keeps both branches: the counted race when pid namespaces work, and the skip message when they do not.

Nothing outside this file depends on these shapes. The test is the probe's own output. A run before and after should print the same figure names, the same counts, and the same skip lines, both with and without pid namespaces and on a filesystem without user attributes. The verdict codes are worth a direct look for a declined save, a failure that names its file, and one that does not.